The interpreter's arithmetic fast paths are slower than they should be. Adding, subtracting, multiplying, dividing, taking remainders, stepping a number up or down, and comparing two numbers before a branch all go through the general value-replacement and stack-shrinking machinery. That machinery is built for values that may own text, even when the code has already checked that both operands are plain numbers. Tight numeric loops pay this cost on every instruction. The fast paths should use the cheapest possible update when the operands are known to be numbers. Results, NaN handling, version-dependent behaviour and stack depth must stay exactly as they are.

Every numeric fast path in RunRange guards itself first. TopNumbers(b, a) confirms that both top entries are numbers before any work is done, and the Step path and the fused Increment/Decrement path check stack_.back().IsNumber(). After the guard, though, the code builds a fresh ActionValue::Number(...) and hands it to ReplaceTopNumbers. That helper pops the back and move-assigns into the new top. The fused compare-and-branch paths for Less2 and Equals use stack_.resize(stack_.size() - 2), and the step paths assign a whole ActionValue over stack_.back(). All of this is general-purpose work: constructing a temporary, then move-assigning or running destructors that have to consider whether the old value owns a text. The guard has already ruled that out.

The fix is to use operations that rely on what the guard has proved. The stack probably has a PopPlain that drops the top entry without the full destruction path, and values probably have SetPlainNumber, which overwrites a number in place. Both of these still need a look to confirm their contracts. I also want a ReplaceTopNumbers overload that takes a double: it calls PopPlain once and then SetPlainNumber on the new top. Its comment should say that neither value on top owns a text, which is why overwriting in place is fine. With that overload, the call sites for Add2, Subtract, Multiply, Divide and Modulo just pass the raw result, such as b + a or Remainder(b, a), in the plain form, and Add2, Subtract, Multiply and Modulo do the same in the fused form.

I could instead keep the ActionValue overload and hope the compiler sees through the temporary and the move-assignment. That depends on inlining and on how the value's destructor is written, which is fragile. A separate double overload states the precondition in its type and leaves the existing overload in place for callers that really do produce a non-number.

Those callers exist, and they have to stay on the general path. The non-fused Less2 can produce undefined when either side is NaN, or a Boolean otherwise. The non-fused Equals produces a Boolean. Both keep calling ReplaceTopNumbers with an ActionValue, because the slot changes type. Only the fused branches, which drop both operands and branch, move to two PopPlain calls. The branch results stay the same: b < a for Less2, and for Equals, equality or NaN-with-NaN from version 6 on, each compared against fusedNegate.

Some behaviour at the edges must not move. Divide still takes the fast path only when a != 0 or version_ >= 5, so divide by zero in earlier versions still falls to RunGroup. Increment and Decrement still add or subtract one, in both the Step form and the fused form. The fused path still breaks out before TakeFused commits if the operands are not numbers. Mixed or text operands never reach the new code, because the guards come first. Any other place that pairs TopNumbers with the ActionValue overload probably deserves the same treatment, but that needs checking.

Tests should run each arithmetic operator with number operands in both fused and unfused sequences, and check the results and the final stack depth. The fused Less2 and Equals branches need coverage for both outcomes and for fusedNegate, and Equals needs NaN pairs under version 6 and below it. Non-fused Less2 with NaN must still leave undefined. Division by zero should be checked at version 4 and at version 5. There should also be a case with a text operand that falls through to the general path, to confirm nothing takes the plain path wrongly. Running under a memory checker would catch any mistaken PopPlain on a value that owns a text.